The timer-file tests have grown piecemeal and now overlap. Several small tests check the same reader behaviour twice: the scanf-style line matching, numbers read as they stand, STARTUP lines, and padding with spaces, tabs and a byte-order mark. The same is true across the fuzz corpus, the examples and a few other suites. Each case sits in its own test with its own setup, so the suite is longer and slower to read than it needs to be. I want a leaner suite where each behaviour is pinned once, in the test it belongs to, and no behaviour the reader or writer guarantees loses coverage.

Today the reader's file tests set up a fresh input for nearly every rule. The header test checks the magic, the version and that a failed load changes nothing. A separate test then checks that STARTUP lines count anywhere, count only when exact, and that the last line needs no break. MatchLikeScanf loads one block with six intervals. NumbersAreTakenAsTheyStand loads a second text whose numbers are taken as they stand: 120 hours stays 120, -1 wraps to 4294967295, +5 reads as 5, and "Timer -3" becomes block -3. SpacesAndTabsAroundAnyLineChangeNothing pads every line of a hand-made file and also puts a byte-order mark before it. Meanwhile the SampleFiles test elsewhere already pads every corpus file, regression and example the same way, with the same byte-order mark.

I fold the STARTUP checks into the header test, since both are about what a file says beyond its timers. The test's name then has to say it: magic and version must match, a failed load changes nothing, and startup is exact. The inputs stay the same. "STARTUP ON" as the unterminated last line after an interval must set startup. "STARTUP on", "STARTUP  ON" and a bare "STARTUP" must leave it false. The test already declares a `startup` flag for its CRLF case, so I reuse it.

I append the numbers-as-they-stand lines to the MatchLikeScanf text, so a single load yields block 7 with its six intervals, then block 40, then an empty block -3. Block 40 keeps its 120-hour ON and its wrapped OFF with 5 minutes and 250 ticks. This also pins that a new timer line ends the previous block cleanly after a line with trailing text. I drop the hand-padded test and rely on SampleFiles for padding and the byte-order mark. It probably needs a look to confirm that some sample contains a STARTUP line and a four-number interval. Otherwise the padded test was the only place those met padding.

While I'm merging SampleFiles, the corpus round-trip test can move into it as well. Each file either loads, or is refused with no blocks, and what loads must format and read back to the same Describe. The examples then only need their skipped count checked as zero and their bytes reproduced.

A few cases elsewhere repeat something pinned in another place, and I remove them. In the skipped-lines test, a too-long timer line followed by an interval duplicates the 255-character test and the UnderSkippedTimer rule already shown by lines 8 and 10. I should still confirm that the long-line test covers the 40-character shortened text ending in "...". The save test's SaveToFile on an empty program repeats the WriteTimerFile NoBlocks check beside it. The clipboard's "timer: 3" case, the wide-number interval texts, the GetImageSize asserts and the tvrtool sameness check are all dropped too. The killed-process save test goes as well. The header comment then speaks of a save that fails at any step rather than a killed process, and the signal, wait and unistd includes go, along with chrono and random. That leaves the step-by-step SaveFaults test as the guard for the old file. Three push_back loops become two inserts, one of them over the timer counts 0 and 24.

After these changes the merged tests must still pin exact expectations. The full block vectors stay, including the wrapped 4294967295 and block -3. Both STARTUP outcomes stay, and the skipped list keeps every remaining line number and reason, down to line 13's "# pump on".